A modal dialog that is told to end while its first show event is still running a nested event loop, for example a question asked as the dialog comes up, does not end properly: its exec() does not reliably come back with the given result. Ending should work the same here as when the dialog ends while it is made, in its first show event, or in its own loop. exec() should return that result, and the dialog should be shown only once.

Today EndOnceTheLoopRuns stores the result with setResult and queues a call to done(result), guarded by the dialog still existing and being visible. The comment assumes the first loop to take events is exec()'s own. That fails when the show event itself spins a QEventLoop. The queued call then runs inside that inner loop, while show() has not finished and exec()'s loop has not started. The widget probably already counts as visible there, so done() hides the dialog too early. exec() then probably enters its loop for a dialog that is already finished, so it either hangs or loses the result.

The window only really gets on screen at the end of show(), after everything the show event ran. So I tie the end to that moment. If the dialog has a windowHandle() that is not yet visible, I connect once to QWindow::visibleChanged, queued and single shot, and end when it turns true. The queued delivery makes the call run in the next loop after show(), which for exec() is its own. If the window is already visible, or there is no handle, I keep the plain queued call. Simply queuing twice would not help, because a nested loop can drain any number of posted events. The comment above the function needs to say this.

The test gains a case where the first show event runs a question loop, and a zero timer inside that loop calls EndModal and then queues the loop's quit. Like the other cases, it should pin down that exec() returns 7 and that the dialog was shown exactly once.